Tests pin the local clock by installing a time source into a process-wide hook, and that hook exists in the production time API only for tests. Replace it with a way to fix the clock through the environment variable MORVANE_TEST_LOCAL_TIME ("YYYY-MM-DD hh:mm:ss"), so that runs save the same times. Fixed times should also carry a correct day of the week, not always Sunday.

Right now ScopedLocalTime calls SetLocalTimeSource with a lambda that returns a fixed SystemTime, and GetLocalSystemTime takes a mutex to read the stored std::function. That keeps a mutex and a function hook in production code only for tests. MakeTime also sets wDayOfWeek to 0, so every fixed time reads as a Sunday whatever the date. The time code now reads MORVANE_TEST_LOCAL_TIME as "YYYY-MM-DD hh:mm:ss" and exposes DayOfWeek, with Sunday as 0. In the test kit, ScopedLocalTime formats its SystemTime into that text with snprintf and zero-padded fields, then calls setenv. The destructor calls unsetenv. MakeTime fills wDayOfWeek from DayOfWeek so a fixed time matches the date it names. I need cstdio and cstdlib for these calls.

The year need not print as four digits for the parser to read it back. The 40-byte buffer is enough. setenv and unsetenv change the whole process, like the old hook did. Tests that use ScopedLocalTime should check that saved names and stamps still come out the same. The time code's own tests should check that a malformed value, such as an impossible date, an hour of 24, a missing seconds field or trailing characters, falls back to the real clock.